Two test files each define their own copy of a helper that encodes ASCII text as UTF-16 or UTF-32 with a byte-order mark in either byte order. Keeping two copies invites them to drift apart. The tests should share a single definition so that both always build identical wide-text fixtures.

Right now the marker/substring-search test and the end-to-end test that runs the built kelvor program each carry a file-local `wide(ascii, unit, bigEndian)`. Both copies emit 0xFEFF first, then each ASCII byte as a code unit of `unit` bytes, ordered big- or little-endian. They are written differently: one computes the shift inline, the other uses a named `shift`. They behave the same today, but that could change the moment someone edits only one of them.

I'll move the helper into a shared header, `widetext.h`, that both tests include. I'll drop the local definitions and keep every call site the same. The build setup for both test targets probably needs a look so the header resolves on their include path. Because the behaviour must not change, the existing tests passing unchanged is the main check. A small direct test could also pin down the byte layout: BOM order, the unit width for both 2 and 4, and bytes above 0x7F staying zero-extended through `uchar`.